When quorvex runs unattended from cron or a system timer (quorvex CMDFILE RESULTS), the environment has no runtime folder. Qt prints a warning about that on stderr at every run, which clutters the mail or logs that the scheduler collects. The program also has no way to describe itself: there is no usage text and no version output. Unattended runs should start quietly when no runtime folder exists and should leave nothing behind. `quorvex --help` should print a short usage summary, including where the settings file lives, and `quorvex --version` should print the version. Both should exit successfully.

Right now main collects argv into `arguments` and treats exactly two arguments as an unattended run. It checks `HaveDisplay()`, sets up `NetworkGuard`, and then builds `QApplication`. It never looks at XDG_RUNTIME_DIR. Under cron that variable is usually unset, so Qt warns when `QApplication` is constructed. Nothing handles `--help` or `--version`, so either one probably goes down the ordinary path and opens the window or fails the display check.

I'll add a small RAII helper in the anonymous namespace. If XDG_RUNTIME_DIR is already set, it does nothing. If not, it calls `mkdtemp` on a template under `std::filesystem::temp_directory_path()`, stores the path, and uses `setenv` to export it. Its destructor calls `remove_all` with an error_code, so a failed cleanup can't throw. It has to be constructed just before `QApplication`, and as a local declared earlier it is destroyed after the application, so Qt is finished with the folder by the time it goes. I considered silencing the warning through a Qt logging filter. That would also hide real messages, and Qt would still have no usable runtime folder. Pointing XDG_RUNTIME_DIR at a fixed shared path would risk collisions and stale permissions. A private per-process folder from `mkdtemp`, created with mode 0700, avoids both. If `mkdtemp` fails I simply fall back to the old behaviour. One thing remains: `std::exit` or a crash skips the destructor and leaves the folder behind. I'd like to know whether main returns normally on every path.

The help and version check has to run first, before the display check, so that it works without a display. I'll handle it only when it is the single argument. The usage text names the settings location, $XDG_CONFIG_HOME/Korvane/KX2.conf, and the version string is 9.04. The text should explain the exit status for unattended runs: 0 when every command succeeded, otherwise 1.

Tests should cover four things. `--help` and `--version` exit 0 and print to stdout even with DISPLAY unset. An unattended run with XDG_RUNTIME_DIR unset writes nothing about the runtime folder to stderr and leaves no quorvex-runtime-* directory in the temp folder. When XDG_RUNTIME_DIR is already set, the program does not change it.